The export sheet blocks silently while an export runs. The user gets no sign of how far along it is, and there is no way to stop it. We want a progress indicator in the footer while the export is working, and a way to cancel it. That indicator should look like the application's slider track: the same dark capsule, the same accent fill with its glow, and the same fade toward the end. The slider and the progress bar should read as one visual language, and they should not drift apart when one of them is restyled.

Today LWSlider::paintEvent draws the whole track inline. It fills a dark capsule and strokes a faint edge. Then, if the filled width is positive, it draws the accent glow in two clipped passes. The left pass runs up to a split at inset + filled/2, drawing the whole-track shadow as is. The right pass draws the same shadow shifted left by trackRect.width() - filled. That lets one cached shadow mask serve every value. Last it fills a capsule of the filled width with a gradient from the accent to a 0.6-alpha accent. All the geometry refers to the widget: inset, trackHeight, sliderHeight, width().

A progress bar for the export sheet needs exactly this look. I could copy the block into the new bar, but then the two would drift. A shared base widget is more than the bar needs, since it has no knob, no dragging and no value callbacks. So I'm pulling the track drawing into a static LWSlider::paintTrack(QPainter&, trackRect, fraction, area). The header gets a forward declaration of QPainter so the declaration compiles without pulling in the painter header.

The painting must depend only on its arguments. The fill width becomes trackRect.width() times the fraction, with the fraction clamped to 0..1 inside the function. Clamping there matters because a caller such as a progress bar may pass a fraction that slightly overshoots. The slider's fraction() is probably already in range, but clamping costs nothing. The split becomes trackRect.left() + filled/2 instead of inset + filled/2. The two clip rectangles span `area` instead of (0, 0, width, sliderHeight), so a caller whose track sits elsewhere still gets the glow clipped to its own bounds. The fill rect uses trackRect.left(), top() and height() rather than inset and trackHeight. The theme is now read inside the function, so paintEvent no longer needs its local copy. The slider passes rect() as the area, which matches the old clips as long as the widget's height equals sliderHeight. The header comment says the slider is 20 px high, so this is probably the case, but I should confirm it.

Edge cases: with a fraction of zero or less the function returns after the empty track, as before. A zero-width track gives a zero fill and the same early return. At a fraction of one the right pass has no offset and the split sits at the midpoint, so the whole glow is drawn unshifted, as it was. The shadow still comes from the one whole-track path, so the one cached mask still serves every value.

Elsewhere, the progress bar will call this function, and the export sheet gains a progress row and a Cancel button that are shown while a job runs. A test should render an LWSlider at a few values (0, a middle value, 1, and out of range) and compare the result against the current rendering, to show the slider looks unchanged. It should also render the progress bar at the same fractions and check that it matches the slider's track.